A `--sync` conversion that replaces an existing output set can fail on a directory flush, rename, link or unlink. When that happens, other users of the directory must still see one whole set, either the old one or the new one. That is not guaranteed today. If flushing the directory fails just after the commit record is written, the record stays behind, and every other user is refused with the "only the user who owns out/.halvic.commit may put the old files back" error until the owner runs again.

What is wanted:
- A failure at any such call leaves a whole set readable by everyone.
- A kill at any such call leaves either a whole set or that refusal.
- In both cases, the owner's next run leaves exactly one set and the lock file.

In `COutputSet::Commit`, the commit record is renamed into place. Then, with `m_bSync`, the directory is flushed in the same condition that checks the rename. If either fails, the code removes only `recordTemp` and returns false. When the rename succeeded but `SyncDirectory` failed, `recordPath` is already in the directory and nothing removes it. The error path then looks like a clean "nothing happened" failure, yet the directory holds a record of a commit that never started replacing files. Another user's dump sees a cut-off commit it is not allowed to undo, so it refuses.

The fix is to treat that flush as the first step of the undoable part. `recorded` alone decides the early return. `ok` starts as `!sync || SyncDirectory(...)`, so a failed flush falls into the existing undo path, which restores the old set and removes the record. The header comment on `Commit` should then say that a failure removes the record, and that a record which cannot be undone is left for the next conversion.

Unit tests with `m_commitHook` did not catch this. The hook is called only before the listed `ECommitStep`s, and a directory flush is not one of them. A hook also cannot model a process killed in the middle of a call. To cover every real system call, I want the conversion to run under strace and inject a fault into each occurrence of a call, one at a time:
- `error=EIO` to exercise failures;
- `signal=KILL` with `when=N` to exercise kills.

The C library may reach the same operation under several names, so each family lists all of them: `fsync`/`fdatasync`, `rename`/`renameat`/`renameat2`, `link`/`linkat`, `unlink`/`unlinkat`. The number of occurrences comes from an untroubled traced run. Each line holding '(' counts as one call, except "resumed>" lines, because with `-f` an interrupted call is logged twice. I also expect at least one call per family, so a changed libc cannot make the test pass vacuously.

Several cases need care in classifying results. Past the commit, an EIO on the final directory flush fails the run, but the error says "the new files are in place". So either success or that message must come with the new set, possibly with backups still beside it; any other failure must leave exactly the old set. The directory listing is summarised as old, new, or a mix, followed by backups (`.qxd.old.`), temporaries (`.tmp.`) and any stray names, so an unexpected leftover shows up by name.

For the kill variant, the other user's dump may legitimately refuse, but only with the exact refusal text and only while `.halvic.commit` exists. Otherwise the other user's dump must succeed and print the set that was left. After that, the owner's dump must:
- print `kPutBack` exactly when the commit was cut off;
- leave a listing equal to `oldSet` or `newSet`;
- print output matching that set.
A second dump by the other user must then agree with it.

Acting as two users needs root (`m_bUnprivileged`), so both tests skip otherwise. The scratch directory is opened to everyone, and `UntracedLeakChecks()` is passed through `-E`. Each family gets a printed line tallying how the runs ended, which needs `<map>`. That summary makes it easy to see how many calls of each family lead to refusals rather than whole sets.